Opening an import file through a symbolic link is refused whenever the link's owner does not own the file it leads to. This refuses ordinary setups, such as root's links or the folder owner's links, or links to world-readable files. Those links should be followed. A group member's link to another user's private file must still be refused.

Today openForReading follows a symbolic link only when the link is this user's or when its owner owns the target. Anything else ends in the ForeignLink refusal, which reads "a symbolic link stands at its name whose owner does not own the file it leads to". The rule exists so that a member of a shared folder's group cannot make another user read a file the member may not read. That rule is too strict, though. A link made by root, or by the owner of the folder it stands in, carries no such risk, because the kernel already trusts links in shared folders to the folder's owner. The same holds for a link to a file every user may read.

I am widening the rule rather than dropping the check. The link is followed when its owner is this user, root, the target's owner or the folder's owner, or when the target is world-readable. World-readable has to mean S_IROTH on the file plus S_IXOTH on every folder from the root down. A file the umask left readable inside a private home folder must not count. realpath can race, so I re-stat the resolved path and compare st_dev and st_ino with the opened file before walking its folders. The header comment, the ForeignLink note and its message text all need rewording to say "another user's link to a file neither theirs nor readable by everyone". Tests should pin the exact refusal text and show that a member's link to a private file is still refused.